After a contact evaluation, callers get each axle's actual adhesion capacity. They cannot learn how much adhesion the rail would offer at zero slip. Consumers such as slip control or diagnostics need that per-axle figure, including any level factor applied, to judge how far an axle is from its limit.

Today TContact::Compute picks each axle's AdhesionCharacteristic by position. It evaluates the coefficient at the current slip, scales it by the optional per-axle level factor, and stores coefficient times non-negative normal force in adhesionCapacity. The characteristic's muStatic is never exposed, so a caller only sees the slip-dependent result and cannot separate "low adhesion available" from "operating far along the curve". I'll keep a second per-axle vector, sized like adhesionCapacity, holding muStatic times the level factor. The header will expose it through an accessor with a comment explaining what it means.

I'll compute the factor once, as 1.0 when there is no level vector. Both values then use the same scaling. The stored value is a coefficient, not multiplied by normal force, so a lifted wheel still reports its rail's available adhesion. Tests should cover a levelled and an unlevelled axle, and a wheel with zero or negative normal force.